The options window and the game menu each keep their own copies of the colours for the Begin button (normal and selected) and for greyed-out captions. The game menu even uses different names for them. These should come from one shared definition, so both windows always show Begin and unavailable options the same way, and a future colour tweak only has to be made once. Nothing else about the windows' behaviour should change.

Right now SessionOptions declares kSelectedBeginFill (0xC0FFC0), kBeginFill (an alias of palette::kNextKeyFill) and kGreyCaption (0xC0C0C0) as class constants. It uses them in Load, MoveSelection and ToggleAi to fill the Begin option and to grey the Backspace caption when detection is on. GameMenu has its own kBeginSelectedFill, kBeginFill and kUnavailableCaption for the same purposes. The common colours like kOptionFill, kSelectedFill and kCaption already live in palette. I'll move these three into palette under one set of names. That's better than having GameMenu point at SessionOptions' constants, which would tie the game menu to an unrelated class. kFlashFill and kAfterFlashFill only matter to the session window's flash, so they stay where they are.

Every use in both files has to switch over. That covers the Begin fills in SessionOptions::Load and MoveSelection, the grey caption in Load and ToggleAi, and GameMenu's constructor, Highlight and CaptionColour. The longer MoveSelection line needs rewrapping. I still need to check whether GameMenu's old values matched the SessionOptions ones, since any difference becomes a visible colour change in the game menu. Tests that compare against the old class constants, such as the game-menu test that checks Begin's fill after every kind of game end, must compare against the palette values instead. They should still pin down that Begin shows the selected fill when highlighted and that greyed captions use the shared grey.